Every atomic file save today waits for the disk to flush (fsync) before the rename. That is right for a final save. It is slow when a long job keeps saving a record many times as it goes, such as the clean-up record rewritten while a large archive unpacks. Callers need a way to save atomically without waiting for the disk. A program crash must still leave either the old file or the new one. Losing the latest save in a power failure is acceptable.

Right now WriteFileAtomic opens an AtomicFileWriter, writes the bytes and calls Commit. Commit always passes true as the sync argument to posix::CommitTemporary, so every save waits for the disk. The unpacker is about to save its clean-up record once per batch of files. Paying that flush on every checkpoint adds a lot of time to a long unpack. CommitTemporary already takes a flag for this, so no new mechanism is needed. The simplest route is to carry a synced flag from Commit through WriteFileAtomic and on up to SaveWholeFile and the ini file's save path. The flags on Commit, WriteFileAtomic and SaveWholeFile default to true so that existing callers keep the synced behaviour. I also need to document the weaker guarantee beside the declaration, so nobody mistakes an unsynced save for a durable one.

The order of operations inside Commit stays the same: it still takes the handle and commits the temporary file. Only the sync choice now comes from the caller. Calling Commit when the writer is not open should still return kInvalidParameter. A test should pin down three things. An unsynced WriteFileAtomic replaces the file's contents, follows symbolic links, keeps the file's mode and still returns kAccessDenied for a read-only target. The default call still produces the same result as before.